The main window does not match the original drawing. The layer label paints an opaque white box over the grey band of the picture, when only its letters should cover the drawing. The shapes also need to look right. Circles must stay round and centred when their box is not square. Outlines must sit fully inside the control for the pen width used. The circles' white fill must hide the red arrows drawn beneath them. Other labels keep their solid backgrounds.

Label3 sits on the grey band of the drawing. Judging by what the test has to check, it probably fills its whole rectangle, so the band's top row comes out white. I want transparency to be a per-label property that only Label3 turns on, as its Delphi-style counterpart would. Making every label transparent would change how the other labels look. For the shapes, the geometry of the outline should come from one static helper on TShape that takes the shape type, the widget size and the pen width. That gives paintEvent and the tests one place to agree on. For a pen of width 2, the outline is inset by one pixel on the top and left and ends one pixel short on the far sides. So a 143x42 round rect becomes (1,1,142,41), and an ellipse just fills that inset box. A circle uses the shorter side minus one as its diameter and is centred along the longer axis. A 33x35 box gives (1,2,32,32) and a 40x26 box gives (8,1,25,25).

The circles must also be filled with a solid white brush and stacked above the arrows, so that the point just below Shape2's centre reads pure white. I still need to check the stacking order of the widgets. The tests cover two things. The first is a sampled row at y=166 across Label3, where at least 11 of the 13 samples must be greyish. The second is a table of OutlineRect cases that covers both circle orientations, the round rect and the ellipse.